Today the windowed mode of the disk benchmark reads its command line by hand. It only handles --disque, and a missing path is caught only after the Qt application has already started. Other options, --help and typos are never checked in this mode, and a machine with no display gives only Qt's raw startup failure. The command line should be validated the same way as in batch mode, before any window opens. The disk benchmark should work like its sibling benchmarks.

Right now main builds the KVApplication first, then searches app.arguments() for "--disque". If the flag is last with no path, it prints its own French message and returns 2. Anything else passed on the line is silently ignored. The window title is set with QApplication::setApplicationDisplayName. The sibling programs (CD, memory, multithread, CPU, config) are all moving to a shared parser, kv::AnalyserLigneFenetres. It takes the batch program description, here kv::hd::ProgrammeBatchHD(), and an out-parameter code, and returns an optional set of options. The error text for this option then probably comes from that shared parser rather than from the line in this file. Keeping the ad hoc indexOf check would leave this program as the odd one out, so I parse before constructing KVApplication. If there is no result, I return code.

Afterwards I read options->value("disque"). An empty value means I fall back to TableDisques::DeLaMachine(RacinesDuSysteme()). The catch is that an explicitly empty path now behaves like no flag at all. I switch the title to KVApplication::DefinirTitre, because AfficherErreur now reads Titre() instead of the display name. Tests should cover a missing value, an unknown option, --help, and a valid --disque path reaching TableDisques.